When an archive image opens but cannot prepare its conversion, its error reports are meant to reach the log only, not pop up boxes. Today this is done by swapping the global box hook for the whole open, which captures every box from anywhere. I want only the archive's own reports (and its paths') held back, while the log and count stay unchanged.

Right now ArchiveImageSource::open wraps ccf_open in a HoldBoxes guard. It installs a support hook whose showOkBox pushes, through a global pointer, into a vector local to open, then restores the previous hooks afterwards. That redirects every box shown during the open, not just the archive's. It also depends on a global pointer and on swapping process-wide hooks. The cleaner route is to let the archive carry where its boxes go. err_report gains an overload that takes a callback with its context and uses it in place of supportShowOkBox, while logging and err_count stay the same. CCompressFile keeps the pointer and passes it in ccf_reportstatus. Its archivepath and temppath CPath members need it too, since cpa_setpath and cpa_gettempname report on their own. That is why the setter copies the pointer into both paths.

Null has to mean the box hook. That is the default, and open resets to null after ccf_open returns. The old three-argument err_report should forward with null. A test should pin down that a report given its own place calls show with the "Error" caption and the full box text. Nothing should reach the window, the log entry and count should still be updated, and the next report without a place should go to the window again.